ODBC error messages reach our users raw. SQLite appends its numeric code to the end of the text ("(19)"), even though that number is already reported on its own. unixODBC prefixes its own tag in front of the real driver's tags, which hides who actually produced the error. Each database error should instead report a clean source (the driver that spoke) and a clean description, separately, so messages read well and point at the right component.

A diagnostic arrives as a SQLSTATE, a native number and a message text. The message starts with a run of bracketed tags such as "[SQLite]" or "[unixODBC][FreeTDS][SQL Server]". I want one conversion, ErrorDeDiagnostico, that turns that diagnostic into an ErrorBD with Fuente and Descripcion filled in. Fuente is the leading bracketed run. When a real driver follows, the "[unixODBC]" tag is dropped. When the driver manager itself is speaking, as in "[unixODBC][Driver Manager]Data source name not found", the prefix stays whole, because there the manager really is the source. Descripcion is whatever follows the brackets. If it ends in " (N)" and N equals the native number, that suffix is cut off.

The edge cases matter. A parenthesised number can appear inside the text, as in near "(19)": syntax error (1). Only the trailing one may go, and only when it equals the native code, so the "(19)" inside the quotes must survive. I test this with a table of tuples covering SQLite's unique-constraint error, that syntax error, FreeTDS behind unixODBC, and the driver-manager case. I compare "Fuente|Descripcion" so a single failure shows both fields at once. Draining a whole batch of diagnostics needs a live T-SQL server, so that belongs with the server tests, not this unit test.